When a plug-in module crashes the host while it loads or initialises, every later start crashes again, and the user cannot tell which module is at fault. The host should skip that module on the next start and name it in a message until it is removed or replaced. The test suite needs a plug-in that really crashes to exercise this.

The test plug-in is built two ways today. The full variant exports all eight entry points and logs each InitialiseDLL call. The lean variant has no InitialiseDLL. Neither one can crash, so the host's new crash record cannot be tested: it notes the module in hand while loading and the init passes run, and skips that module on the next start. I am adding a third build that compiles the full source with TEST_PLUGIN_CRASH defined. It raises SIGSEGV right after the "init:" log line in InitialiseDLL. Because it crashes on the first call, pass 0 is where the host dies. Logging first lets a test confirm the call was reached.

Raising the signal is better than dereferencing null, because the compiler may treat a null dereference as undefined and change it. The build files need a new target that defines TEST_PLUGIN_CRASH. The test helper also needs AddCrashing to copy that module into the folder. Tests should run the crashing start in a child process, because the crash kills whatever runs it. Then a second start should show the "stopped the program" message, skip the module, and load the others.